The Anexo IV totals are still carried around as bare counts of cents. Revenue and expenditure for the month and the year, the accumulation in the per-side builder and the total formatter all use plain 64-bit integers. Each one is wrapped into a money value only at the edges. Other annexes already move to the money type for their sums. Anexo IV should do the same, so that callers and tests pass and read money values and no longer pass raw integers, and a cents-versus-reais mix-up can't slip through. Output must stay the same, including the "-05,00" style of negative totals.

Today `side()` takes `qint64 &totalMonth` and `qint64 &totalYear`, resets them to 0 and adds `k.amounts.month` and `k.amounts.year` for each kept heading row. `computeAnexoIV` stores those in `AnexoIVData::revenueMonth` and its siblings. It then has to wrap each one with `Money::fromCents` to build the totals DataSet. `layoutAnexoIV` copies them into a `qint64 totals[2][2]` table, and `anexoIVTotal(qint64 cents)` wraps again before calling `report::formatMoney`. The unit lives only in a comment ("Totals in cents"), and that is the weak point.

I plan to change the four fields in `AnexoIVData` to `Money`, default-constructed so they start at zero. The out-parameters of `side()` become `Money &`, reset with `Money()`, and `anexoIVTotal` takes a `Money`. The per-row `Amounts` stay in cents for now, because they feed the reais columns and the keep rules. So the conversion moves to one spot: `Money::fromCents` when a heading row is added to the running total. I'd rather not convert all of `Amounts` in this step. That touches more logic, such as the extra-budget block sum and `keeps`, and it isn't needed to type the totals. The totals DataSet rows can then take the fields directly, and the layout's `totals` array becomes `const Money`. I should check that whatever indexes that array, probably calls to `anexoIVTotal`, still compiles once the element type changes.

The edge cases are negative totals and zero. The format string "#,0.00;-#0,0.00" is passed unchanged, and `formatMoney` already received a `Money` before, so -500 cents should still print "-05,00". Zero should still print "0,00". `Money` must support `+=`, and that is probably already true given the sibling annex code that accumulates with it. The default value must equal zero.

The tests need updating. The totals string helper should read `.cents()` from each field before passing it to `money`. The format test should call `anexoIVTotal(Money::fromCents(...))` with the same four cases: -500 to "-05,00", 0 to "0,00", 123456 to "1.234,56" and -150000 to "-1.500,00". These tests pin down that the display doesn't change and that the totals computed over heading rows keep the same cent values as before.